Only channel 1 of each CB plan can be put back as a new document has it. The plan tables live twice, once in the init generator and once in a first-channel-only helper, and they can drift apart. I want one source for every CB plan channel so both places stay in agreement.

Right now AddCbPlanFirstChannel holds its own small table of channel-1 frequencies and modes for the seven plans. Separately, the new-document generator's AddCbPlans has the 40-channel kHz table. It also applies the PL shift of 5 kHz down, DE's 80 channels (41 and up counting from 26.565 MHz), the AM mode for U and IN, and UK's own run from 27.60125 MHz. Two copies of the same facts invite disagreement, and there is no way to rebuild any channel past 1. I'll move the table into ChannelList. It will expose the per-plan channel count, the Hz of channel n (0 when the plan has no such channel), and the mode. AddCbPlanChannel(plan, n) will then replace the first-only helper. That is cleaner than keeping the generator's loop and only widening the old table.

The generator then loops through the plans by count and reports on stderr when there is no room. The Combo1_Click caller and the test switch to AddCbPlanChannel(plan, 1). Edge cases are n out of range, plan outside 1..7, and DE's n above 40. The existing test pins down that channel 1 matches the new document. It would be worth extending the test across all of each plan's channels.